The multiplayer session list rebuilds every row's text on each refresh, even when nothing has changed. It looks up the state string again and formats the player count and latency strings anew for every listed session, and it blanks the unused rows on every pass. The list should only rebuild a row's text when the value behind it changes. It must still show the correct state, counts and latency, and a row must go blank when its session leaves the list.

Today `RefreshHostList` walks the hosts under the client lock. For each host it sets the caption and address. It also fetches `engine.Text(StateText(block))` and runs `SharedString::Format` for "%d/%d" and "%dms" every time. Rows past the end of the list get their caption and all texts replaced with empty strings on every call, whether or not they were already blank. That is a lot of string building for a list that mostly stays the same from one refresh to the next.

My plan is to give the screen a small per-row record of what each widget shows: the state text id, current and max players, and latency. A row's text is rebuilt only when its field differs from that record, and the record is updated afterwards. The empty record uses a negative state id to mean "nothing shown yet". I also use that marker to force latency to format the first time a row is filled, because the default latency might already equal the real one. Whether the default player counts can collide the same way needs a look at how the record is initialised. For rows that go empty, I clear the text only if the row held something before or is still enabled, then reset its record so a later session starts fresh. The array has one slot per listed session, and a static_assert ties its size to `FrontEnd::kHostRows`. The caption, address, enabling and the SelectNext handling stay as they are.

A test should check several things. Changing a host's players or latency updates the right text. A vanished session blanks its row. A session that later reappears in that slot shows its full text again, including a latency that matches the default.